The FAT32 scan fuzz target still drives a scan through process-wide globals. It resets shared scan state, sets the drive letter and recovery mode, publishes the volume access, and walks global root and lost-folder trees. The scan code now keeps its state per scan, with the engine's objects held by the scan's results, so this target no longer matches how scans run. The harness should drive a scan the way the application does. It should read back files the scan found and exercise both the full universal scan and the direct directory load, with nothing left behind between inputs.

Today the harness calls ResetScanState at entry and exit. On the slow path (one input in 32, chosen by the low five bits of the last byte), it registers the source as drive 'G', sets g_driveLetter and g_recoveryMode, runs ScanThreadProc, and then visits g_rootFolder and g_lostFolders. On the fast path it stores a kept CFAT32VolumeAccess in g_volumeAccess, sets g_resultKind, and loads a CRootFolder into g_rootFolder. All of this relies on globals that the scan no longer uses. The dispatch now takes a ScanContext, the FAT tree lives in a FatScan, and lifetimes are held by ScanResults::Keep.

I'll build one ScanContext per input with 'G' and kModeUniversal, and pass it to ScanThreadProc and to fuzz::BuildTree. On the slow path the global trees are gone, so I'll read back the first six found files that have data through fuzz::ReadBack, which replaces Preview. On the fast path I'll create the access and a FatScan locally, visit what LoadRoot returns, and call Emit into the scan's results so BuildTree sees them. Then I'll Keep both the access and the FatScan in the results, because found files read back through them. I could leave the access held by KeepAlive, but tying lifetimes to the results is how the real dispatch works, and the scan context does the cleanup, so no reset call is needed. VolumeOpenError from the constructor is still caught, and the target still returns 0 without a tree.

The sibling FAT entries fuzzer changes in the same way. It uses ClaimUnit in place of AddLostFolderCluster, and IsValidDeletedEntry now takes the access. The test helpers keep their own ResetScanState. The fuzz helpers BuildTree and ReadBack probably need matching signatures, and fat_scan.h must be included. A quick run of the corpus should confirm that both paths complete with nothing leaking between inputs.